The form checker tells an author about many problems, but a group of mistakes still slips past it. These forms load without any warning and then fail or behave wrongly while someone fills them in. Examples are a number default written with a decimal comma, a date default the date element can't take, a binding path that lacks the "@" a 3.x form uses, a date mask that mixes up minutes and months, a fixed boolean value in the wrong case, and a script calling a function that doesn't exist. Each of these should get its own clear finding that names the member and the line and, where possible, shows what was meant, so authors can fix the form before users run into the problem.

The checker already reports findings through string ids in the form-check range, ending with IDS_FORM_CHECK_MORE_OF_KIND at 61857. On the checker side, HasElement only answers whether an element exists. The new defaults check needs the element itself so it can see whether the element is a number, a date or a boolean. So I'm turning HasElement into ElementNamed, which returns the element or null, and keeping HasElement as a thin wrapper so the existing callers don't change.

Each new kind of finding needs its own message id. I'm adding thirteen of them, from 61870 to 61882, beside the existing form-check ids. Each one keeps the shared convention of %1 for the member and %2 for the line, and I'm writing a comment on each but IDS_FORM_CHECK_CONDITION_NOT_ENABLED that says what %3 onward hold. The ones that can suggest a fix carry the meant value as their last argument: PathMeant puts the "@" before the last step of a path, and NumberMeant turns "1.234,50" into "1234.50". When the text isn't a number at all, NumberMeant falls back to an example value, because proposing garbage as the fix would be worse than showing a sample. IsStoredNumber rejects any text with a comma, so grouped values can't pass as numbers the data document would store. The string table itself, and probably every language's translation, still needs entries for these ids, and those need a look.

Tests should feed the checker one form per kind of mistake and check that the right id comes back with the right arguments, especially the meant value. They should also pin down the fallback when the default isn't a number, and that clean forms produce no new findings.